When the converter cannot open its input file or create its output file, the run stops with an "open failed" status and tells the user nothing about which file was involved or why. A user who picks a missing file, a read-only folder or a full disk is left guessing. The run should stop with a message in Portuguese, like the program's other messages, that names the file as given, says whether it was the input or the output, and gives a plain reason for the failure.

Today RunConversion calls TryOpenFile for the input and then the output. On failure it sets RunResult::Status::OpenFailed and returns with no message at all, and the errno is lost. In the runner I'm switching to TextFile::Open, which reports the error through an out parameter. That lets me build a real message, but the text itself belongs next to the other user-facing strings in Messages, with OpenFailureMessage declared in the header.

I'm splitting the work in two. OpenFailureReason maps an errno to a short Portuguese phrase and takes a FileRole, because the same code means different things for each side. ENOENT on the input means "o arquivo não existe". For the output, the open creates the file, so what is actually missing is the folder. EACCES and EPERM become a read permission problem for the input and a write permission problem for the output. Errors I have no phrase for return an empty view. OpenFailureMessage then falls back to "erro do sistema número N", so the user still gets something to search for. Keeping the reason as a separate, public function leaves room to reuse it in other places. The message quotes the path exactly as the user gave it, and I need `<cerrno>` for the error constants.

Tests should pin down both role-dependent branches for ENOENT and EACCES, check that an unknown value gives the numbered fallback, and check the full wording with the quoted path and the final period. A runner test should confirm that a missing input leaves the output untouched and still produces the Interrupt message.